The help-project writer functions (SetChmFileName, HhpBareFileName, WriteHhpFile, WriteHpjFile, ReportMissingGraphics) take the whole compiler run and reach into pass-internal state such as the link pass's document title. Writers should depend only on a narrower, writer-facing view of the run, so that output formats can be separated from pass machinery.

Today the help-project header forward-declares CompilerRun, and every entry point takes CompilerRun&. The implementation includes compiler/passes/compiler_run.h. WriteHhpFile and WriteHpjFile read the title from run.LinkPass.DocumentTitle, which ties the writer to one pass's private state. The sibling writer headers (html start, help contents, winhelp topic, rtf header, JavaScript tree, summary page) are moving to WriterRun at the same time. So I switch this header to forward-declare WriterRun and change all five signatures. The source file should include compiler/writers/writer_run.h instead of the passes header, and read the title from run.Document.DocumentTitle.

I will not add overloads that keep CompilerRun. That would leave the dependency in place. The other fields these functions touch (Switches, Ini.TargetFlags, HelpProject, Graphics, Passes.ChmFileName) probably need to exist on WriterRun, and I still need to check that they do. Callers in the driver must pass a WriterRun. Tests should pin down that the HHP title= line and the HPJ title still come out of the document title, and that the CHM/HHP names are unchanged.